CurlH2Pool has tests for sustained load and for teardown, but nothing covers a server that closes its HTTP/2 connections gracefully. Under load, such a server sends GOAWAY, refuses some streams and answers the rest before it closes. Today we cannot tell whether a call caught in that window is lost, fails, or is processed twice. The wanted behaviour is that every request the server turned away is sent again and answered exactly once, and that no request the server may have processed is repeated. That matters because callers post non-idempotent work through the pool.

Right now the test file checks CurlH2Pool under sustained load and checks that destroying the pool ends calls with operation_aborted on every connection. It says nothing about a server that ends its connections on its own. From the pool's side, a graceful GOAWAY can end a request in several ways. The stream can sit above the last stream id, be refused, start on a connection that has already taken GOAWAY, be reset after it was processed, or be left open when the connection ends. Only some of these are safe to send again, and I want tests that pin down which ones are.

I am pairing the tests with a Node peer, h2_goaway_server.js, launched with the CA's server cert and key and the argument "12". It ends every connection after a batch of requests. Its GOAWAY puts the newest requests above the last stream id, it sends REFUSED_STREAM for one request on some connections, and it answers the rest. I need the server, not the client, to decide what "processed twice" means. So the server counts, and a /stats endpoint reports duplicates, above, refused, goaways and reset. Each /work/<id> answer names its id and a per-id count, and the client side checks that the count is 1 and the id matches. I collect results in a small Answers struct. It counts successes and failures and keeps only the first error text, so a failure message stays readable even if many calls fail.

The first test spawns 16 coroutines on one io_context. They share a countdown of 3000 calls, so connections turn over many times. I expect every call answered and zero duplicates. I also expect above and refused to be nonzero, because otherwise the test proves nothing about turned-away requests, and more than 10 goaways. The peer's output is drained so the child never blocks on a full pipe.

The second test goes after the hard case: a request that libcurl starts on a connection after it has read GOAWAY. nghttp2 opens no stream for it, and libcurl ends it with CURLE_HTTP2, an empty error buffer and no header bytes. libcurl does not retry it. So the pool must send it once more, on a fresh engine, since libcurl may pick the closing connection again. To hit that window, I run the loop on its own thread under a work guard. I fire one wave of 16, wait for the server to print "GOAWAY ", then fire a second wave of 16. Timing decides whether a given call lands in the window, but the assertion holds either way: 32 answered, no duplicates. Answers is touched only from the loop thread, because the completion handlers run there.

The third test covers the opposite rule. A stream reset with INTERNAL_ERROR after the server did its work may have been processed, so the call must fail and must not be sent again. I assert that the error text contains INTERNAL_ERROR, that the server saw exactly one reset, and that it counted no duplicates.

Outside this file, finish_transfer has to mark the never-sent case, Transfer needs a flag for it, and the pool must resend such a request and steer later requests to a new engine. The header comment needs rewording to match. One caveat stays documented rather than fixed: libcurl 7.88 itself resends a stream whose connection died before any of its answer arrived, and nothing in that version turns this off. The tests avoid that path; they do not defend it.